When a function is kept in a local variable and called by that name, it currently runs with `this` set to the clip running the script. It should run on the caller's function locals instead, as the player does. Otherwise scripts that read `this` from such calls get the wrong object.

Right now callFunction picks `this` in a fixed order. First it asks withObjectHolding for the object the name was found on. If there is none and the name has a path separator, it resolves the path prefix. Otherwise it falls back to the running clip. withObjectHolding walks the scopes and, at the first scope that holds the name, returns the values only when the scope kind is With. A name found in a Local scope yields null. That is why `var g = h; g()` inside f runs h on the timeline, not on f's locals.

The smallest fix is to let withObjectHolding also return the values when the scope kind is Local. That keeps the "first scope that holds it wins" rule. I am not adding a separate lookup in callFunction. I also update the comments on withObjectHolding and in callFunction to mention function locals.

A test should define h, which traces this.mark. Calling h through a local g inside f, with a local mark of "local", should trace "local". Calling h directly from the timeline should still give "undefined".